The comments above several tests in the symbols test file are wordier than they need to be. This covers the Material-icon ligature test, the drawn-fallback-shapes test and the library search-order test, and each of those comments runs to two or three lines of roundabout phrasing. I want each one tightened to a shorter, plainer sentence that says the same thing, so the tests read quickly. No test behaviour should change.

Three test comments carry more words than their content needs. The one on EachGlyphIsItsMaterialIconAndDrawsInk says that shaping the icon's name through the font's ligatures must match the glyph from the table's codepoint, so a wrong codepoint cannot hide behind a right-looking name, and that every glyph leaves ink. The one on DrawnShapesAreDistinct says the shapes drawn for missing glyphs leave ink, and that the ones a board shows side by side stay apart. The one on SearchFindsNamesInCatalogueOrder says search keeps the catalogue's order, meaning the groups' order with no name repeated. Each of these can be said in fewer lines without losing a claim.

I will rewrite only the comments and keep every point they make. That means keeping the ligature-versus-codepoint check and its reason, keeping the ink requirement, and keeping the examples that must stay distinct: sunrise and sunset, the sun on the horizon, and the clouds. For search order, I will keep "groups' order, no name twice". I will leave the test names, assertions and sample points alone, so nothing else needs to change. No new test is needed, because nothing the tests check is affected. I only need to be sure the suite still builds and passes, and that each new comment still matches what its test checks.